Choosing worksheet names gets slow when a workbook has many sheets, and much slower when many of them ask for the same name. Each request scans every name handed out so far, comparing ignoring case, and numbering for a repeated name restarts at " (2)" every time. A file with thousands of identically named sheets can therefore take a very long time to open. Name assignment should stay cheap per sheet. The results must not change: valid, unique ignoring ASCII case, with " (2)", " (3)", ... for repeats, cut to fit.

Today `MakeSheetName` cleans the raw text, then calls `Taken` against a caller-supplied `std::vector<std::string>`. `Taken` is a linear `std::any_of` with `SameNameIgnoringCase`. On a clash it loops from n = 2, building " (n)" candidates cut with `CutToUnits` and checking each against the whole vector again. For k copies of one name, the k-th call walks about k suffixes, and each check scans all earlier names. That is cubic in the worst case. Callers also have to build and keep that vector themselves.

I'd turn this into a small per-workbook object, `SheetNamer`, that owns the names handed out. It keeps them lower-cased in an `unordered_set`, so a lookup is one hash probe instead of a scan. It also keeps an `unordered_map` from the lower-cased base name to the next suffix to try, so numbering resumes where it stopped rather than at 2. I prefer this to only hashing the set, because hashing alone still leaves the suffix walk quadratic for repeated names. The loop keeps checking each candidate. A cut-down candidate, or an earlier raw name such as "Sheet (3)", may already be taken, and the loop simply moves past it. The counter is keyed by the lower-cased base, so "A" and "a" share one sequence. The counter goes up past every candidate tried, whether it is accepted or skipped. `Take` must also record an unchanged name, or later clashes would be missed. `<algorithm>` is no longer needed.

The header loses `MakeSheetName` and the vector include. The CSV reader just uses a fresh namer. The xlsx reader and any other callers still need a look, since they probably built up a vector of names.

Tests should pin down the following. A valid unused name comes back unchanged. Repeats give " (2)", " (3)" in order, ignoring case. Long names are cut so the suffix fits within 31 characters. Ten thousand copies of one name finish quickly and are all distinct.